Creating a diagram by name only works when the name is typed with exactly the registry's capitalisation, so "piper" or "symboles" typed on the command line is rejected as unknown. Names should match regardless of letter case, so users need not remember the exact capitalisation.

Right now creer_diagramme walks the entries table and skips any entry whose nom is not exactly equal to the requested name, so "Symboles" works but "symboles" or "PIPER" falls through to the unknown-name path. The names are short ASCII words, so a case-insensitive comparison is enough. I'll add a small helper in the anonymous namespace that uses std::equal with both ranges' begin and end, so differing lengths compare unequal, and folds each char through std::tolower after casting to unsigned char so negative chars stay defined. It needs <algorithm> and <cctype>.

I'm not lowercasing the table or changing the stored names, because diagrammes() still hands out the display names and the unknown-name message probably echoes what the user typed. Only the lookup comparison changes. The Registry test should check that a lowercase "symboles" and an uppercase "PIPER" both give a non-null diagram.